The engine commits the per-voice memory of every module for all 32 voices as soon as it initialises, even though most patches play only a few voices. Memory for a voice should be committed only when the voice count actually reaches it, and a count asked for while playing should take effect without allocating on the audio thread.

Today Init sets up the modules, then ReglagesParDefaut sets nbrVoiesActives to kNbrVoiesActivesInit. Every module's memory, such as the oscillator rings and the output slots, is committed in full in Init. The modules are being changed to reserve their memory only and to list their voice slots through InscritVoies. The engine therefore has to gather those slots right after InitSortiesMoteur, with InscritVoies. It then commits an initial number of voices with engagement.Engage, using the larger of record->voiesEngagees and kNbrVoiesInit, so an owner can ask for more up front. The default count has to be clamped to engagement.Engagees(): if it exceeded what is committed, the modules would touch uncommitted pages. I considered committing lazily on first write, which the output header allows for a module used alone. It can't work for the engine, because a page fault on the audio thread is the cost we are avoiding.

Fin must clear the engagement with engagement.Vide() once initialise is lowered. Otherwise a second Init would keep stale pointers to freed buffers. ProgPolyphonique needs to honour only the committed count through VoiesPermises and leave the rest waiting. A test should check that a fresh engine's active count never exceeds Engagees. It should also check that Fin followed by Init works cleanly, and that a count above the committed one waits instead of playing.